A stored text value that contains a NUL is silently cut off or garbled today. Other control characters that XML does not allow can produce a document that does not parse. Reading such a value back should refuse it with error 31563 and show where the NUL sat, so callers can report it. On writing, the other disallowed control characters should come out as blanks, so the document stays well-formed.

Today CXmlSupport escapes &, <, >, " and line breaks and tabs when it writes text values, and it decodes entities when it reads them back. GetAttribute only returns a bool, so a value that held a NUL either loses everything after that character or comes back wrong, and the caller cannot tell the difference. I don't want to drop the character quietly or cut the value there, because the caller needs to refuse that one specification and name it. I will write a NUL as "&#0;". GetAttribute then fails with 31563 but still fills `value`, putting the literal "&#0;" where the NUL was so a message can quote it. A new AttributeRefused() accessor, backed by m_attributeRefused, lets callers tell this refusal apart from a missing attribute.

Any other control character that XML forbids becomes a blank when written. That keeps documents without such characters byte-identical to before. The flag has to be reset at the start of each GetAttribute call. The importer probably needs a refusal path per specification, which is what RefuseSpecification is for. Tests should pin down four things: a NUL round trip sets the flag and gives the "&#0;" text, other control characters are written as blanks, the flag is cleared by a later clean read, and plain documents are unchanged.